The paint manager's routines that paint a tool bar's background and a dock bar's client area hand back a true/false answer. That answer says little that the painted pixels don't already show. For a bar with no window yet, it is false and nothing is painted. Callers and tests end up checking a flag instead of what was drawn. I want these routines to simply paint, with no result to check, in both the Office 2003 theme and the Studio 2005 theme built on it. The tests should judge them only by the pixels they produce.

Today the Backgrounds tests assert on the return values. DockedToolBarGradientAndDockBarSlice expects PaintDockBarClientArea to return true for the left dock bar, then checks that pixel (0, 10) is within 2 of TC_2003_BACK_DARK. BarsWithoutAWindowPaintNothing loops over bStudio2005 false and true. It expects both PaintToolBarBackground and PaintDockBarClientArea to return false for a tool bar and dock bar without windows, then checks that all 40 * 20 pixels of the rectangle still hold kBack. The boolean adds nothing beyond those pixel checks. I plan to make these routines return nothing, so any assertion on their result would no longer compile.

I could keep the bool and just stop asserting on it. That leaves a misleading contract in place, though, so I'd rather drop the result. The Studio 2005 overrides probably need the same signature change so that the overrides still line up. Any other caller that branches on the result still needs a look, and the other places that call these routines have to be checked as well. The windowless case stays an early exit that leaves the DC untouched. Only the reporting goes away.

In the tests, the calls become plain statements inside the lambda and the loop. The pixel expectations stay exactly as they are, since they are what pins the behaviour down. The left dock bar's slice must still match the frame's dark gradient start. In both themes, a windowless bar must leave every pixel of the rectangle at kBack. I also reword the comment above BarsWithoutAWindowPaintNothing so it no longer speaks of a false answer, only of nothing being painted in either theme.